The CLI test helper that gives each test its own temporary folder only works on POSIX systems. It uses getpid from unistd.h, and it builds and returns paths with plain std::filesystem string conversions, which are not UTF-8 on Windows and keep "/" separators as written. We want the test suite to build and run on Windows, including under wine, and to handle non-ASCII names. The helper should give correct UTF-8 paths in native spelling on every platform.

TempTree currently names its folder by hand from temp_directory_path, "plenwick-cli-", ::getpid() and a static atomic counter. It then calls remove_all and create_directories on it. Write, Folder and Path join the relative string onto root_ and return path.string(). This ties the header to unistd.h. On Windows, path.string() converts through the narrow code page rather than UTF-8, and relative paths written with "/" are appended unchanged. Tests that compare these strings with what the program prints will then disagree on separators or on non-ASCII characters.

The other test helpers are moving to a shared TestPaths support header for the same reasons. I'll use its MakeTempFolder("plenwick-cli-") to create the root, and Utf8 for every string I return. That removes both unistd.h and atomic, and the uniqueness logic then lives in one place and is not copied per helper. For relative paths, I'll add a private Native helper. It converts "/" to the platform separator with NativeSeparators, turns the UTF-8 text into a path with platform::PathFromUtf8, and appends the result to root_. Write, Folder and Path all go through it, so a path is built the same way for creating and for reporting. Write keeps opening the file in binary mode, and the comment should say relative arguments are written with "/".

Edge case: Path("") must still return the root alone, not root plus a trailing separator, so the empty check stays. The destructor's remove_all with an error_code stays as it is. A test worth pinning down is one that writes a file with a non-ASCII name in a nested folder. It should check that the returned string exists when read back as UTF-8 and uses the platform separators.